The header comments for FilterbankConfig::output_scale_shift and FilterbankRoundedSqrt point to "the reference" rather than saying what the code does. A reader cannot tell what the sqrt cap is or whether the field has any effect. Make both comments state the actual behavior directly.

Two comments in this header describe behavior only by pointing at "the reference". The output_scale_shift field is marked "unused, as in the reference", and FilterbankRoundedSqrt is described as "capped as the reference caps it". Neither tells a maintainer what happens. For the sqrt, the cap is the part that matters: rounding to nearest can push a result up to an exact power of two. The new comment will say the result is never rounded up to 65536 when the input is below 2^32, and never rounded to 2^32. For the config field, I will say it is accepted but never used, so callers know setting it has no effect.

This is a comment-only edit, so no signatures change. I still need to check the FilterbankRoundedSqrt implementation to confirm the comment matches the actual clamping at those two boundaries. A test should pin down inputs just below 2^32 and near 2^64, checking the results stay under 65536 and 2^32 respectively.